Some test expressions build strings by starting with a bare string literal and adding a `std::string` to it. One is the padded JSON document in the pipe/FIFO test; others are in the input parser tests. Every such concatenation should start from an explicit `std::string`. Then the construction reads as string building and does not depend on the mixed literal-plus-string overload.

In `StandardInputFromAPipeAndAFifo` the padded document is built by inserting a value into `padded` before its last `}`. That value begins with the literal `", \"padding\": \""`, then adds `std::string(3 << 20, 'p')` and a closing quote. This compiles today because `const char*` plus `std::string` has an overload. But the left operand is a raw pointer. If the right-hand side ever becomes a non-owning view or a plain character pointer, the expression fails to build. The input parser test cases have the same shape with `doc(...)`, `results(...)` and a `std::string(100, '[')` term, so I am tidying those too.

I wrap only the leading literal in `std::string(...)` and leave the rest of each expression alone. That way every string's bytes stay identical, including the BOM bytes, the leading newline and the 3 MiB padding. The expected messages and byte offsets in the parser cases depend on those contents and need no change. No new test is needed. The existing assertions on the piped run and on each parser case should still pass unchanged, and that confirms the wording is the only thing that moved.